The tests for the country sheet still compare the game mode and the help topic against bare integers, such as mode 6 and topic 160. These values now have named meanings, and the other suites are being moved onto those names. The sheet tests should say which mode and which help topic they expect by name, so that a reader knows what is asserted without looking up numeric codes.

In the sheet tests, `jeu.mode_jeu` is set to 6 and later checked against 6, and `modele_fiche(...).sujet_aide` is compared with 160. Elsewhere `mode_jeu` becomes a `Mode_jeu` enum with values like `aucun`, `pays`, `drapeaux`, `edition_parametrage` and `revision`. Help topics become `Sujet_aide` values such as `general`, `parametrage` and `fiche`. Once those are strongly typed, assigning or comparing raw integers probably stops compiling, so this file has to follow. I take 6 to mean `Mode_jeu::revision` and 160 to mean `Sujet_aide::fiche`. I should check both against the enum definitions, because a wrong mapping would silently change what the tests cover.

Casting the fields to int in the asserts would also compile. The parametrage tests do that in a few places (`valeur(...)`, `static_cast<int>`), but only where a parameterised case table still holds integers. Here the values are literals, so using the enum names is clearer. The tests must still check the same things. The sheet model's help topic is the sheet topic. The circle goes to `Interrogation` after closing. `pays_fiche` stays 12. The mode stays `revision` across the round trip, and no message box appears. For googletest to print failures well, the enums may need a printer or an underlying integer that it can show, which is worth a look.